When the simulator is given a log file, it opens the path as given and follows it even when it is a symbolic link. A log in a shared folder could then end up written into someone else's file. The log should never be written through such a link, and the simulator should report a clear error instead.

Right now, when Line.LogFile is set, main opens it with std::fopen in append mode. That call follows any link at that path. If it fails, main throws ESimError with the path and the strerror text. I want the opening step to go through the project's file helper in app/file_io.h. OpenFileForAppending probably refuses links and reports problems as EFileIo. It returns a descriptor, so I wrap it with fdopen to keep the FILE* that TSimProgram expects. If fdopen fails, I save errno before calling close, because close can overwrite it. I also close the descriptor so it does not leak. Any EFileIo is rethrown as ESimError, so the caller's existing error path is unchanged. The ESimError thrown inside the try block is not an EFileIo, so it passes straight through.

The helper takes a QString, so I convert the path with QString::fromStdString. I still need to check that this target links against Qt and that close is declared here. Tests should cover three cases. A link at the log path must be rejected with an ESimError-based message. An existing regular file must be appended to and not truncated. A missing file must still be created as before.